The checks that run before the first change on a server, such as refusing an unsupported clone strategy, happen before that server's record exists. Right now they cannot take the server's bootstrap locks, so another run can change the server while they are checking. Those checks should hold the same locks that the later bootstrap of that server uses, for the rest of the run.

Right now every db_server owns its BootstrapLocks by value. set_server stores host, port, user and password, and open_session calls connect() with them against kLockDatabase. So the locks only come into being inside the db_server constructor, after connect_to_template has found the host and port. Code that runs earlier has no lock object to take, and if it made its own, it would have a second session with separate state. The clone-strategy refusal inside bootstrap() is going to move into those earlier checks, so this matters now.

I plan to keep one BootstrapLocks per server alias in run_state, created on first use through a free lookup function. db_server will bind a reference to it in its initialiser list. The map holds shared_ptrs, so the object stays at the same address when the map grows. Passing raw credentials to set_server would force each caller to reproduce connect(). Instead, set_server will take an opener callback that returns a connection to a named database. db_server supplies one through a new connect_as_superuser, which goes through connect() so the connection still lands in the ledger. The earlier checks can supply their own opener. Calling set_server a second time just replaces the opener, and an open session is reused. If no opener was ever set, calling the empty std::function probably throws, and the existing std::exception catch would then mark the session unavailable. I still need to confirm that is acceptable.

Tests should check that the same alias gives the same object and different aliases give different ones. They should also check that a lock taken before the db_server is built is still held afterwards, and is not taken a second time.